When the cabinet data loads at start-up, the favourites are read twice: once when the favourites collection is created and again in the start-up step. Each favourite file that holds no valid item therefore gets two "SKIPPED SETTINGS" lines in the conversion-errors log instead of one. That makes the log noisy and misleading. The favourites should be read only once during start-up.

Right now `LoadCabinetData` probably builds the favourites collection, whose creation already reads the files under data/Settings/Favorites, and then a separate start-up step reads them again. The collection ends up correct, because the second pass yields the same items. But each file that cannot be parsed as a favourite is logged to the `lfConvertErrors` log once per pass. So a bad file shows up twice. I want to remove one of the two reads rather than deduplicate log lines. Filtering the log would hide the symptom and still waste the double read. Which read to drop depends on whether other callers rely on the constructor loading; I still need to check how the collection is created in `LoadCabinetData`, and probably in other places.

The test needs one file with unparsable content and one valid `[Favorite]` entry. After `LoadCabinetData` it should confirm that `Count()` is 1, so the valid item still loads. It should also count the "SKIPPED SETTINGS - " line naming the bad file in the convert-errors log and require exactly one. That needs the log-file header in the test file.